The registry scan test checks only a fixed 66-byte prefix of the generated versions XML. That misses whether the header line ends in CRLF and whether the file closes with the Status element and proper closing tags. Tighten the test so the whole output framing is verified.

Right now ScansBothViewsWithExecutablesInInstallFolders reads the bytes of versPath and compares substr(0, 66) against a literal. That literal stops at the opening Software tag, with no line ending after it. The magic 66 is fragile, because it has to be recounted by hand whenever the literal changes. It also leaves the tail of the file completely unchecked. If the writer dropped the trailing Status element, forgot the closing Root tag, or ended with a bare LF, this test would still pass, since ReadRecords probably parses leniently.

I'll keep the expected prefix in a named string that includes the CRLF after Software, and compare against substr(0, head.size()) so the length always follows the literal. I'll also add an ends_with assertion. It pins that the last Software child is Status with value 1, that the closing Software and Root tags are indented correctly, and that those last three lines end in CRLF. The existing find for the escaped Company line stays as it is. ends_with needs C++20, which the build probably already targets, but I should confirm that.